A full analysis run leaves cores idle and holds more memory than it needs. The base, head and head-test snapshots are built one after another. Each one first reads every selected file from git, then parses them all in parallel and waits before the next snapshot starts. Reading and parsing never overlap, and neither do the three snapshots. Unchanged head files also duplicate the base's reference data. I want parsing to run while git is still being read, across all three snapshots. Results, and which error is reported first, must stay exactly as a file-by-file build would give.

Today `build_snapshot` lists a revision's Python files and reads them all into `LoadedFile`s, using one batch for a revision and `read_file_version` otherwise. It then collects the indices to parse, runs `parallel_for` over them, and records the results in listing order. `run_analysis` calls it three times in sequence. So while git is being read, no parsing happens. While one snapshot's last few files parse, the next snapshot's reading cannot start. Every decoded text is also held in memory until its parse begins.

I plan to split the build into a start phase and a finish phase around a shared work pool. The start phase lists and reads the files in order. It submits each present, non-reused file to the pool as soon as its bytes are in hand. A job object owns one slot per file, and each parsing task writes into that slot. The caller starts base, head and tests back to back, waits once on the pool, then checks errors and finishes. I prefer this to keeping `parallel_for` with larger batches, because any barrier per snapshot brings back the idle gap. It also moves batch UTF-8 decoding into the task, so decoding runs off the reading thread as well.

Error order is the delicate part. The old rule was that a parser failure of an earlier file in listing order wins over a read failure, which was only returned after the loop. The new error check keeps that: it takes the first per-file error, else the stored I/O error. When a read fails I truncate the files to those before it, matching the old "files before it" behaviour. Across snapshots I only start the head when the base had no I/O error, and the tests only when neither did. I then report errors in base, head, tests order. One difference is that the head now reads git even if a base file fails to parse. That is extra work, but it does not change which error is reported.

There are lifetime hazards. Tasks capture a reference to their slot, so I resize the vector before submitting and never grow it afterwards. Shrinking after a read failure does not move earlier elements. Reuse now points directly at the base job's file through `same_as` instead of using index ranges into a finished snapshot. Finishing moves symbols out of non-reused files, so the head must be finished before the base. References become a shared chunk per file (`ReferenceIndex::Chunk`), so a reused file shares the same chunk rather than copying it; symbols are still copied. I also reserve exactly the symbol count and shrink each file's vectors, to avoid slack.

For a worktree head, comparison is by the base's kept raw bytes against the head's read bytes, where it used to be decoded text against text. I still need to check what `read_file_version` returns now. It seems to return an optional for absent files, and it must produce the same bytes as the batch does for an unchanged file, or reuse will quietly miss.

Elsewhere, the header needs the new job and file types. `run_analysis` and the single-snapshot helpers need to drive the pool. The parse benchmark moves from `parallel_for` to the pool. `RevisionSnapshot`'s references need an append for shared chunks. Tests should pin several things. Snapshots must be identical to a sequential build. An earlier parse error must beat a later read failure, including across snapshots. Reuse must hit for unchanged blobs and unchanged worktree files and miss for edited ones. A reused file's references and symbols must match a fresh parse.